Loading a channel currently writes and indexes the full 0.1-degree value grid (about 26 MB) straight away, even when the caller only draws the points one by one and never meshes. Loads should stay light and leave the grid work to gap filling. A second problem: if gap filling is stopped part-way and then started again, the finished grid can differ from one produced by a single uninterrupted fill. A restarted fill should give exactly the same grid. Running out of memory for the grid should still be reported by the load, not discovered later.

Today ComLoadChnl reads the channel and calls acceptPoints, which allocates a new ChannelGrid, assigns all kGridCells to kEmptyValue, and collects per-point row and column vectors. It then calls indexCells to build the cell index from those vectors and writeGrid to put each point's value into the grid. So every load touches the whole grid and builds the index even if nothing is ever meshed. The gap-filling worker in meshWorker only calls fillGaps on records that are not level 3, clears r->cells and marks the grid meshed. When a stop interrupts fillGaps, the loop breaks with the grid already partly filled. A later start fills again on top of that partial state, which is probably why a restarted fill does not match an uninterrupted one.

My plan is for the load to keep only what the worker needs. That is the points plus one cell number per point, stored in a new pointCells vector on GridRecord as col * kGridRows + row. acceptPoints will only reserve grid->values to kGridCells inside tryAllocate, so a lack of memory is still reported as a load failure with -5. Reserving rather than assigning means the pages are not written during the load. The worker then owns the two steps that used to run at load time. writeGrid assigns kEmptyValue across the grid and writes points in read order, so the latest point in a cell wins. Because the capacity is already reserved, this does not allocate. It runs at the start of every record on every worker run, so a fill stopped half-way begins again from a clean grid. That is what makes a restart match an uninterrupted fill.

indexCells moves into the worker and takes only the record. I can drop the old row and column arrays and derive both from the cell number with modulo and division by kGridRows. It has to produce the order fillGaps expects: per column sorted by row, and latest point first within a cell. Two stable counting passes give that without a comparison sort. The first is by row, walking the points from last to first. The second is a stable pass by column over that result, which also yields colStart. Finally, rows is filled as uint16 from the ordered cells. All of this runs inside tryAllocate. If memory runs out, I clear the index and return nothing, so the gaps simply stay unfilled instead of failing the worker. I still need to check that fillGaps behaves correctly with an empty index. The loops use n as the smaller of pointCells.size() and points.size(), in case the two ever differ in length.

Level 3 grids still skip indexing and filling, but they now get writeGrid like every other record. The index is built only when colStart is empty. If a stopped run already built it, the break leaves it in place and the restart reuses it; indexing is deterministic, so that does not affect the result. After a record is meshed I clear cells and swap pointCells with an empty vector to free the memory. For an unmeshed record, the cell numbers have to stay alive until then.

Other code has to change too. The header declarations lose the rows and cols parameters, and indexCells becomes void. GridRecord gains pointCells. ComLoadChnl drops its index and write calls. acceptPoints pushes cell numbers instead of rows and columns. Anything else that reads grid values before meshing probably needs a look, because the grid is now empty until the worker has written it.

The test should load a full orbit, start the mesh, wait briefly so the fill is under way, stop it, and check that the channel is not meshed. It should then start the mesh again and wait for it to finish. A second object should load the same channel and mesh it without interruption. Comparing the two grids byte for byte with memcmp pins the restart behaviour.